The sample-image generator calls the description of a picture (type, size, CLUT layout, levels, user data) a "spec", and the built pieces of a TIM2 picture "parts". Both names read vaguely, so the code is harder to follow. Give them clearer names without changing any generated bytes.

The struct in the sample header describes a picture's form: image type 1–5, width and height (default 16), and probably CLUT format and colours, compound and csm2 flags, mip levels and user-data size. It has nothing to do with "specification" in any wider sense. The same goes for `random_picture_spec`, and for the `Tim2PictureParts` that `make_picture` fills. I'm renaming them to say "shape" and "contents". In this file two places use the old names: `make_pack` builds a one- or two-picture vector for `.tm2` members, and `make_sample_game`'s local `Texture` struct holds a vector of pictures. Both move to the new type and function. The header declaration, `make_sample_tim2`'s signature and the generator's `make_picture` move with them.

I could keep the old names as aliases, but that leaves two names for one thing, so I won't. Any other users need a grep before the build. The rename must leave behaviour alone. The sequence of `rng` calls stays the same, so a test should check that sample games and packs made from a fixed seed come out byte-identical before and after.